Several of the Qt benchmarks each carry their own copy of the same harness. Each copy makes a throwaway play folder holding the game's assets, switches into it, hooks program exit so the game's end can be caught, builds the toolkit and the game, and polls the event loop to click past the splash and the name dialog. Some copies also dismiss message boxes. Afterwards each one restores the working directory and deletes the folder. These copies have already started to drift apart. I want one shared way to run the real game under Qt for a benchmark, so that each benchmark keeps only what is actually particular to it. Results and behaviour must stay the same.

In this file, run_game does everything by hand. It creates a folder under the temp directory with mkdtemp, copies CRATEROO_ASSETS_DIR into it, writes crconfig.dat for the board size, and chdirs into it. It seeds the random generator with kSeed and installs an exit hook that records g_program_ended and throws a local program_ended. Then it builds a QtToolkit with a no-op pause hook and a Game, and starts a zero-interval QTimer. On each tick the timer accepts any modal QMessageBox, notices when the board first shows with painted tiles, clicks through the splash and the name dialog, and finally runs body and asks the main window to close. The theme-memory benchmark and the command benchmark's main have almost the same loop. The command benchmark uses its own inline visibility checks and never touches message boxes.

The real need is shared structure, not a bug fix. I am putting the common pieces, shown and flush_paints, into a qt_bench_game header under a bench namespace. Alongside them goes a small description of a run with hooks. prepare gets the fresh folder after the assets are copied. on_exit fires when the program reaches its end. accept_message_boxes is a flag. ready is a predicate that says when the board counts as usable. body runs once ready holds and no modal window is open. I chose hooks over a class to subclass because the three callers vary in small, independent ways: one needs a seed and a timestamp, one needs a big theme written and memory counters reset before startup, and one needs nothing extra. Lambdas capturing local state fit that better.

Here, prepare writes crconfig.dat and seeds the generator. Seeding inside prepare is fine because it still happens before game_startup, as it did before. on_exit sets g_program_ended. ready holds the board-seen logic, including the on_board_shown callback and the extra paint flush, and returns board_seen. body flushes paints and calls the caller's body. Closing the main window should now come from the shared runner, and I have to confirm it does.

The edge cases depend on ordering. In the old loop, a message box was accepted and the tick returned before anything else ran. The board check ran before the splash and name clicks, and body waited on both board_seen and modal_window() == 0. The shared loop has to keep that order. In particular, ready has to be evaluated on every tick, even while the splash or name dialog is up, because the board-seen check used to run ahead of those clicks. Otherwise on_board_shown could fire later than it used to, and the shown-board timings would shift. I also need to check that the runner restores the previous working directory, clears the exit hook, and removes the folder even when the program-ended exception unwinds.

The other two benchmarks move onto the same runner. The theme-memory one does its big-theme writing, malloc_trim and clear_refs reset in prepare, and uses shown(main_window) as ready. The command benchmark sets only body and leaves accept_message_boxes at whatever the default is. It never accepted boxes before, so I should check that the default is off and nothing changes for it. Includes that are no longer used go away from each file: QMessageBox, QTimer, stdlib.h and runtime.h where nothing else needs them. This file keeps runtime.h because it still calls rt::seed_rand.

To verify, I would run each benchmark before and after. The same board sizes should finish, g_program_ended should still be set, and no crateroo-bench temp folders should be left behind. The working directory should be back where it started after each run. Message boxes that show up mid-run, such as a paycheck or a round's end, should still be dismissed and not stall the loop.